This grid test file defines its own helper, failureOf, which formats a raised UtlExcept as "origin|text". Other grid tests probably need the same helper. Keeping private copies invites drift. The wanted outcome is one shared definition that every grid test uses, with no change in test behaviour.

Right now the file declares a template failureOf(F f). It calls quietlyRaisedBy(f) and returns r.method + "|" + r.reason when r.raised is set. Otherwise it returns r.reason alone. The helper is generic. Its only tie to grids is that these tests use it to check which method raised and with what message. That makes it a good fit for shared grid test support rather than something each test file keeps.

I plan to move it into geometry/testing/GridTestSupport.h and include that header next to ProjectorTestSupport.h. The header probably does not exist yet, so I need to create it with the identical body and check that it brings in Raised and quietlyRaisedBy. Any other grid test that defines its own copy should switch to the header. The existing assertions that compare failureOf strings should pass unchanged. Those assertions are what show that the "origin|text" format and the plain-reason case for no raise are kept.